Several end-to-end tests repeat the same setup. Each one copies the shipped Vemtarix.Dat into the temporary program folder and runs the start-up loader through its own throwaway silent UI class. This duplication should live in one shared place in the test support header, so new tests can load real registration data in one step.

The open-ROM demo test and the kanji end-to-end test each define an identical local SilentLoaderUi deriving from LoaderUi, with empty setProgress and setMessage overrides. Each then copies VX_DATA's Vemtarix.Dat into the fixture folder, asserting that the copy succeeds, and calls RunStartupLoader. Only the folder differs. I'll add one inline helper to the shared test header that takes the program directory, does the copy with ASSERT_TRUE, and runs the loader with a local silent UI. That means including core/RegData.h there, probably for the loader declarations.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, so a failed copy won't stop the caller. The callers keep their own ASSERT_EQ(DlgParam, "") check, and that check would then catch the failed load. The helper takes the directory as a QString because it is a free function and not a fixture method. Callers pass dir.path(). The tests still have to pin down that DlgParam is empty after loading, and the open-ROM demo test that RomCount is positive.